Resolving one written point field during an edit builds a full index of every named point in the sector, even though only one or two names are looked up. Such edits should resolve a name without that up-front cost. The result must stay exactly the same as an indexed lookup, including search order and which duplicate wins.

Today `resoudre_point_ecrit` builds a `t_index_points` from the whole sector whenever the trimmed field is shorter than 29 characters. That fills four maps (fixes, NDBs, VORs, airports) just to answer one query. I add a direct search, `chercher_point`, that walks the sector's lists with the same rules as `t_index_points::chercher`. The rules are: fixes, then NDBs, then VORs, then airports, comparing the first 5, 5, 3 and 4 characters. Since `insert_or_assign` makes the last duplicate win in the index, I scan each vector from the back. The widths go into shared constants, together with a helper that cuts and trims the name, so the two paths can't drift apart. I'm not reusing `lire_point` with the index because building the index is the cost I want to avoid.

The edge cases are lowercase names, unknown names, names longer than the width such as "LMG L" and "TOUX", and names that appear in more than one table. For an unknown name, `value_or(t_coord{})` keeps the old 0,0 result, which the `lat == 0` check then rejects. The test checks that both paths agree on each of these names.